The tests for the cdecl caller, and the helper library they load, have grown heavy. The library exports a separate ArgsN function for every count from zero to sixteen. The tests spread related checks over five cases and lean on file-level helpers. I want a leaner suite that still proves the same behaviour: arguments arrive in order and the count is capped at sixteen, a function name is looked up only once until the name changes or a library is loaded, missing libraries and unknown names raise, pointers and callbacks get through, and the last error is kept.

Today the argument test calls every ArgsN from zero to sixteen. It grows one shared argument vector as it goes and compares each result with a Weigh helper that sums each argument times its position. It then checks that seventeen arguments raise error 2 with "Too many parameters". A separate case covers the missing library and the unknown name, including a case-sensitivity check on "args0". The lookup count uses a file-level CountingSymbol wrapped by CountingCalls. Pointers with the last error, and callbacks, each get their own case.

I am cutting the helper library down to Args0, Args7 and Args16, so the argument test has to follow. Those three counts are the boundaries that matter: no arguments, the most that fit in registers plus one, and the cap. The library's comment gives that reason for seven. The calling convention I expect is probably the usual 64-bit one with six integer registers. Seventeen functions add nothing over these three. For each count I build a fresh vector of 100 + i and compute the weighted sum inline, which lets the file-level Weigh helper go. The seventeen-argument refusal stays as it is against Args16.

I am merging the missing-library and unknown-name checks with the lookup-count test. Both need a caller and a load sequence, so one case can walk the lifecycle. First an unload with nothing loaded returns false, then a load of a nonexistent path fails, then a call raises error 0 "DLL not loaded". After a real load I count lookups. Args0 twice gives one lookup. SetErrno followed by Args0 brings it to three. A reload and another Args0 brings it to four. Then NoSuchFunction raises error 1 with its name in the message, and after an unload the call raises "DLL not loaded" again. The counting symbol becomes a captureless lambda assigned to the symbol member, replacing the helper pair. That works if the member is a plain function pointer, since a captureless lambda converts to one.

The edge case is the counter itself. I no longer reset lookups to zero before counting, so the test relies on it starting at zero. That in turn relies on the failed load and the call without a library never reaching the symbol function. That is probably true, since both return before any lookup, but it is worth confirming in clsCDECL. The count also depends on SetErrno being a second, distinct name, which the library still exports. I am dropping the "args0" case check and the assertion that the callback stub differs from the function's own address. Neither matters to what callers depend on: exact names still show up through the unknown-name error, and the callback test proves the stub works by having CallBack3 return 1904.

The pointer and last-error case absorbs the callback case. Both need only a loaded caller, and Combine moves up to sit before it. The callback checks stay: a non-null stub, 1904 from CallBack3 with arguments 9, 0 and 4, and error 2 for seventeen parameters. I am also moving the cdecl header include to the top of the file so the test catches the header if it stops compiling on its own.

The tests must still pin down argument order at the three boundaries, the seventeen-argument refusal, and the exact lookup counts of 1, 3 and 4. They must keep the exact error numbers and messages for the unloaded and unknown-name cases, the ENOENT-then-zero last error, and the callback's combined result. Anything that still calls the removed ArgsN functions, such as other tests or scripts, needs a look.